The folder operations (new folder, rename folder, delete folder) and their name dialog are written against the main window object. They reach straight into its widgets, its listing, its message services and its ask-before-delete flag. The rest of the file-operation and browser code is moving onto the program object, so this file is now the odd one out: it cannot be driven or tested without a full main window, and it keeps the main window as a grab-bag everyone depends on. The folder operations should depend on the program object and behave exactly as they do today.

Today every entry point here takes an app::MainWindow&: isRoot, refreshTree, bringToFront, openFolderDialog, the FolderNameDialog constructor, openNewFolder, openRenameFolder, deleteFolder and wireFolderOperations. The dialog stores that reference as form_. The code reads form.folderTree and form.driveList directly as public members and connects to form.listing as a pointer. It reads form.askBeforeDelete as a plain field and calls findWindow, adoptWindow, setCommand, mediaRelease and services() on the window itself. It also hands the window to browser::openFolder and browser::setFolderCommands.

The need comes from the surrounding code. The browser helpers, the destination dialog and the rename-file dialog are all taking app::Program& now. Once browser::openFolder and setFolderCommands expect a Program, this file cannot keep passing a MainWindow. The cleanest move is to switch the whole file in one go and not add adapters. I could convert only the calls into browser and keep MainWindow elsewhere, since the window probably still exposes the same widgets. But that leaves two owners of the same state in one file, and I would rather not do it.

The mapping is mostly mechanical. The widgets go through program.controls().folderTree and controls().driveList. The listing becomes program.listing(), which returns a reference, so the connect needs &program.listing() to get the sender pointer. The delete prompt reads program.preferences().askBeforeDelete() where it used to read a field. Window bookkeeping (findWindow, adoptWindow), setCommand and mediaRelease move onto Program, and the header app/program.h gets included. The dialog's member is renamed program_. The matching header for FolderNameDialog, and the declarations of openNewFolder, openRenameFolder, deleteFolder and wireFolderOperations, must change type too, and so must whoever calls wireFolderOperations. I still need to check that Program really offers findWindow, adoptWindow, setCommand, mediaRelease and preferences() with the same meaning as the window's versions.

A few edge cases need care. The lambda that updates folderLabel captures this and reads program_, so the Program must outlive the dialog, as the window did before. The Program is probably at least as long-lived, but I should confirm it. The rename path still checks isRoot again on the folder at confirm time, because the folder may have become a place root since the dialog opened. After a successful rename it still falls back to refreshTree when browser::openFolder fails. Delete still returns to the drive root after removal and still reports paths that were not removed. None of this logic changes; only where the state comes from changes.

The preference read matters most. askBeforeDelete was a mutable field on the window. Now it comes through preferences(), so I should make sure whatever wrote the old field now writes the preference. Otherwise the confirmation prompt would quietly stop appearing or stop being skippable.

Tests should pin down the behaviour, not the plumbing. Delete should ask only when the preference is on, and should never remove a place root. Rename should refuse a root, warn and stay open on AlreadyExists, and end on the new folder. New folder should warn on an empty name and on an existing one. Opening a dialog twice should bring the existing one to the front, not make a second. The current-folder label should follow listing changes. With Program in place, these can run against a Program instead of a full window.